The graph window and the other dialogs around it build their menus, toolbar buttons, tooltips and window titles by calling straight into the language table module. Every form that shows text depends on that module's lookup and formatting calls. I want on-screen text to come through one display-facing entry point, so forms no longer depend on the language table directly and any later change to how text is prepared for display happens in one place. Every string must stay exactly as it is today: the same language entries, ampersands and trimming.

Today the graph form includes the language table header and calls LookupText with a numeric id wherever it needs visible text. That covers the window title (54), the Graph and Options menus and their items, the toolbar actions for groups, pages, marks, legend, print and exit, and the tooltip on the points-per-page spin box. The local helper withoutAmpersand also calls LookupText and then strips '&' from the resulting QString. The report preview goes one step further and nests FormatText(LookupText(n), args) for its caption, its about entry and its print-progress label. So knowledge of the raw table and of how to substitute arguments is spread across every form.

The need is structural, not a visible bug. UI code is tied to the table's lookup API, so any adjustment to how display strings are produced would have to touch every call site. I plan to add a small display-text header that offers DisplayText(id) for plain strings and DisplayFormat(id, args) for the formatted case. The forms will include that header instead of the language table header. The ids stay identical, which keeps every caption mapped to the same entry. I considered keeping LookupText and only wrapping FormatText, but that would still leave forms reaching into the table, and the aim is that they don't. Folding the nested FormatText/LookupText pattern into a single call also removes a repeated shape from the preview form.

A few details need care. withoutAmpersand calls remove on the returned value, so DisplayText has to return a QString by value that can be modified, as LookupText apparently does now. Otherwise the helper stops compiling or changes meaning. mnuPrintSetup deliberately reuses text 58, the same as Print, and stays hidden. I keep that as is rather than "fixing" it here. The preview's tooltips call trimmed() on the result, which also depends on getting a QString back. The spin box's tooltip and the group/page actions keep their current enabled states and wiring. Only the text source changes.

This is a mechanical replacement across several files: the graph form, the traffic graph form, the graph option dialogs (including the group helper and the radio buttons built from 82 + k), and the report preview. Once the include switches, any remaining LookupText or FormatText use in these files will stop resolving unless the new header exposes it. So I need to check the parts of each file I'm not editing directly, and grep the whole project for other callers of the old names. Whether the language table header keeps other users, and whether it should remain public at all, still needs a look.

I'll keep the new functions thin: DisplayText delegating to the existing lookup, and DisplayFormat to lookup plus the existing substitution. That way the observable output, including placeholder handling in entries such as 145, 150 and 220, stays byte-for-byte the same. Adding any extra processing would belong in a separate change.

A test should pin down equivalence. For a set of ids used here, DisplayText(id) should equal the old lookup result. DisplayFormat(id, args) should equal the old format-of-lookup for both the one-argument and two-argument cases. withoutAmpersand should still strip every '&'. A light UI check could build the graph window and assert the window title, the menu titles and the toolbar tooltips match the expected table entries.